When every amount is at zero, the engine copies each block straight through, but only in the default floating-point environment. Hosts that enable flush-to-zero or another rounding mode lose that shortcut entirely. It should apply there too, with output still bit-identical to the ordinary arithmetic.

Right now processEngineBlock only sets silentStages when defaultEnvironment holds, meaning the rounding-control, FTZ and DAZ bits of MXCSR are all clear. stagesChange only rejects samples with |x| at or above 2^56, infinities and NaN, and -0. For ordinary values the stage formulas give x back in any rounding mode. Outside the default environment, though, zeros and subnormals behave differently. FTZ or DAZ changes subnormals, and rounding down can turn +0 + -0 into -0. So I'll stop gating on the environment. In a non-default environment, stagesChange will also reject any sample whose magnitude is below the smallest normal exponent. copyThrough then needs defaultEnvironment passed in. I could work out the exact rule for each mode, but a single threshold is simpler, and it is conservative: a rejected block just takes the ordinary path.

The reference-equality test needs cases that pin this down. It should cover a subnormal with only results flushed, an ordinary value under flushing (which should now pass through), zero under flushing, -0 rounding up, and a huge value rounding toward zero, above the 2^56 bound.